The command-line host prints security codes, names, user IDs and configuration text to the terminal exactly as they are. If any of that text contains control characters, it can change colours, move the cursor or otherwise disturb the display. CLI parse errors and help output have the same problem. Arguments are also taken as free text: numbers, date-times (such as `--server-time`), field IDs and `--user` are not checked up front. Text output should always reach the terminal inert, and bad arguments should be refused at parse time with a clear message.

Today `main` builds the `Session` with `std::cout` and `std::cerr` directly, and `CLI11_PARSE` writes its errors straight to the standard streams. Any command that echoes a code, a name or a settings value therefore passes raw bytes to the terminal. The options themselves have no checks: `--user`, `--language` and `--server-time` accept anything, and a malformed value only shows up later, if it shows up at all.

I would rather not escape at every call site, because there are many of them and new ones would be missed. Instead I'll put a streambuf between the session's `out`/`err` and the real stream buffers. `EscapingStreamBuf` collects characters into a line, and on `'\n'` it writes `host::EscapeControlChars(line_)` followed by the newline. Line ends go through unchanged, which is probably necessary because the escaping function would otherwise turn them into visible escapes too. `xsputn` feeds each character through `overflow`. An EOF passed to `overflow` returns `not_eof`. `sync` flushes a partial line without adding a newline and then syncs the target, and the destructor calls `sync`. The board still needs its own colour and cursor sequences, so `Session` gains a `terminal` reference to raw `std::cout`. Whatever else is written there has to be escaped by whoever writes it, and I still need to look at those writers.

For arguments I'll add shared CLI11 validators, each a function-local static. `FiniteNumber` uses `host::ParseDouble`, `DateTimeText` uses `host::DateTime::Parse`, and `FieldId` accepts 0 to 9999 through `host::ParseInt32`. `PlainName` uses `minihost::IsPlainName`. Each rejection message escapes the offending text, since CLI11 prints it. `--language` becomes a member check against CHS, CHT, ENG and ENS. Parsing moves into a try/catch so that `app.exit` writes to the escaping streams, and both streams are flushed before returning. The settings-load and startup errors switch to `err` with `std::endl`, and `out` and `err` are flushed at the end of `main`.

Tests should cover:
- a control character in the middle of a line comes out escaped while the newlines stay intact;
- a trailing unterminated line appears after a flush;
- `FieldId` accepts 0 and 9999 and rejects -1, 10000 and non-numbers;
- `FiniteNumber` rejects "inf" and "nan";
- `DateTimeText` accepts the full, minute-only and date-only forms;
- a parse error message containing a control character reaches stderr escaped.